When a packaged script sets an onMessage handler on FlashPlayer.window, the script's hook sits on the control window together with the player's own subclass. The wake-up rules, such as "wake up = left click", must still see the input, and the window chain must come apart cleanly when the player ends. That case needs test coverage.

The player subclasses its control window to apply the wake-up rules. A script can also subclass that window by assigning FlashPlayer.window.onMessage. The script's handler then probably sits above the player's procedure. That risks two failures. The script could swallow the click, so the wake-up rule never fires. Or, when the player ends, it could unhook its own procedure while the script's is still on top, leaving a broken chain or a stale window procedure. I want the layering to pass messages down to the player's handler. Teardown should unwind in the right order whatever order things were hooked in. Whether the current subclassing code already does this still needs a look.

The test in PackagedScripts packages a "listen" script run through Zelph_AsynRun. The script traces that it has the window. It sets a handler that traces only on the first 0x201 (WM_LBUTTONDOWN), so a repeated message does not add a second line. The test waits for the "listening " trace, settles, checks the movie is playing, and clicks. It then expects an orderly end and exactly two trace lines. That shows both layers saw the click and the player woke and shut down cleanly.